The served-pages test does not cover several header and attachment-name cases, and the stored messages may mishandle some of them. A page can repeat its Date, From and Subject lines. It can give a time of 24:00. It can break a From or To value across lines with raw CR, LF, CR LF or "&#13;&#10;" inside a preformatted header. Attachment names can hold quotes, ";", "\", emoji or a couple of hundred Korean syllables. Each such page should still produce a message that reads back correctly: first header values kept, dates normalised, addresses whole, and file names intact even for a strict mail reader.

Today `pageRows()` builds one `PageRow` per served page from `koreanPage(...)`. Each row can override `headerHtml`, `date`, `frames` or `attachments`, and can carry expectations such as `.to`, `.subject`, `.date`, `.exactBody` and `.bodyHas`. The embedded Python in `kReader` parses each stored file with the `email` package and a non-compat policy. It reports defects, header names, header values, the parsed date, the first HTML body and each attachment's `get_filename()` with its payload. The test then checks that the attachment count and each name equal `q(file.name)`. No row yet exercises any of the cases in the task.

For repeated header lines, the rule I want pinned is that the message keeps the first Date, From and Subject. That is the same line the run already uses for the title and the index record, so all three stay consistent. The HDR-REPEATED page gives two of each, with a To line between them. I expect To to come through as "이지은 <jieun@example.org>" and Subject as "첫째 제목". For 24:00, ISO 8601 reads it as the next day's midnight. So "2026-12-01 24:00:00 +0900" should read back as "2026-12-02T00:00:00+09:00", not be rejected or kept on the first day.

The broken-address page wraps its header in `<pre>`, so line breaks survive into the text the converter sees. It mixes CR LF between lines with a bare LF inside From and a bare CR inside To. It also uses "&#13;&#10;", which becomes CR LF after entity decoding. All of these must be treated as blanks inside the value. Otherwise a stray line break in a header field would probably show up as a defect or split the field. I give this row no extra expectation. The existing checks on defects and the default From/To/Subject of `koreanPage` should be what catches a regression, though I still need to confirm what those defaults are.

The names are the hardest part. The modern policy is lenient: it decodes RFC 2047 encoded words even inside a quoted `filename="..."`. So the current check passes even when a stricter reader would show raw `=?utf-8?...?=` text. To cover that, the reader also parses the bytes with `policy.compat32`. It walks every part that has a filename and runs the result through `email.utils.collapse_rfc2231_value`, which decodes RFC 2231 `filename*=` values and returns plain strings unchanged. That list goes out as `strictNames`, and the C++ side compares it, in order, with all attachment names. I walk all parts rather than reuse the lenient loop so the strict view stays independent. This needs `email.utils` imported.

The names I choose stress quoting and length. "notes.txt" is a plain control. "a\"b;c\\d.txt" needs escaping inside a quoted string or percent-encoding under RFC 2231. The emoji name has characters outside the BMP. The 200-syllable name is built from `0xAC00 + (i * 131) % 11172` so it spans the whole Hangul syllable block. Encoded, it is long enough to need parameter continuations. Its content has no trailing newline, and its type is application/octet-stream.

The fix itself is probably in the code that writes Content-Disposition and Content-Type parameters and in the header parser. It likely needs RFC 2231 encoding with continuations for non-ASCII or special names, plus first-wins and 24:00 handling in header parsing. I still need to look at those parts before I rely on this. The test pins the first-value rule, the normalised date, the defect-free address values, and exact name round-trips under both readers.